The volume test tone on the settings screen causes two problems. While it sounds, the screen ignores input, so a second quick press of the volume keys is lost. Opened with F11 during play, the tone is cut off almost at once, because the game's sound timer silences the speaker on every tick that has no effect. I want the screen to take the next key immediately and the tone to play its full short length, in the menu and in play. Separately, rebinding keys must not undo host settings changed meanwhile, such as with Alt+Enter.

Today testTone turns the speaker on at 880 Hz and then loops on platform::idle until four clock ticks have passed or a close is requested, then turns it off. During that loop the screen reads no input. Every dialog forgets keys typed before it starts waiting, so a second volume press made during the tone is thrown away. In play the loop does not even buy a full tone. The game's tick handler silences the speaker on every tick without an effect, so the tone is probably cut after the first tick.

I can fix both by letting the clock end the tone instead of a wait. testTone only starts the speaker and sets a tick count. A tick handler counts down and turns the speaker off on the last tick. On the other ticks it turns the speaker on again at the same pitch. I chain it after whatever handler was installed, and I call that handler first. That order matters in play. The game silences the speaker and my handler sounds it again at the same moment, so a listener hears no gap. Calling the previous handler after mine would let the game's silence win. Replacing the game's handler outright would stop its own sound timer while the screen is open, so that is also wrong.

The handler is installed when showSettings opens and restored when it closes. Restoring it also turns the speaker off if a tone is still running and clears the count, so nothing keeps ringing over the game or the menu afterwards. A second press while a tone runs sounds the same pitch again and resets the count to four. The tone continues without a new start, which is fine and is what the test will count. The old loop checked closeRequested. With no wait, there is nothing left to break out of.

The keys page has a related problem. runKeysPage copies the whole PlayerSettings when it opens, and every bound rebind or Defaults writes that whole copy back through changePlayerSettings. If the host settings change while the page is open (Alt+Enter toggling full screen, say), the old copy quietly reverts them. So I keep only the PlayKeys locally. When keys change, I take settingsInEffect(), put the keys into it, and apply that. keyCaption, drawKeysPage and rebind now take PlayKeys, since they never needed anything else.

The existing menu test needs adjusting. The second Equals press moves to two ticks after the first, well inside a four-tick tone, and both presses must still change the volume. Counting every 880 Hz entry in the speaker log no longer works, because the tone now re-sounds each tick. Instead I count rising edges, places where the previous entry was not 880. I expect four, because the quick second press continues the first tone. The last log entry should be 0, which shows every tone stopped by itself.

For play, the F11 test should press T so the game's timer is running, then change the sound, and check two things. The first and last 880 Hz entries should lie at least two ticks apart. Any silence between them should carry the same cycle stamp as the next entry, meaning it was undone at the same instant and could not be heard.